The site tree code (creating, dumping and destroying the site and its pages, databases, asset links and views) still logs through the import module's private logging macros, whose argument order differs from the rest of the server. The wanted outcome is that this file logs through the host's shared verbosity facility and the Notes add-in log call directly, with no dependence on the import logging header. Every message must keep its text, its arguments and its verbosity level, and the "always" messages must still always appear.

Right now this file includes "import/implog.h" and logs through two macros. LOGABOVE takes a verbosity level, then the format string, then a 0, then the format arguments. It carries the per-step tracing while pages, fields, forms, databases, asset links, views and columns are released, plus the level-1 warnings when pageCount, dbCount, assetCount or viewCount is still above zero after freeing. LOGALWAYS takes the format, a 0, then arguments. It is used for the out-of-memory messages in createsite and addpage, and for the whole of dumpsite.

I want this file on the same footing as the newer import code, which calls logabove(level, 0, fmt, ...) from "host/loglevel.h" and AddInLogMessageText from "notesapi/addin.h". With one way of logging, a reader does not have to remember two argument orders. The decision about whether a level prints also sits in one place. The private header probably exists only to wrap these two calls, so dropping the include here is a step toward retiring it. Whether anything else still includes it needs a look before the header itself can go.

I could edit the macros so their argument order matches logabove. But that would keep an extra layer and a header that only this module uses, while the other import code already calls the host functions directly. Converting the call sites is mechanical and leaves nothing to maintain. For LOGALWAYS the call order already matches AddInLogMessageText (format, 0, arguments), so those lines only change their name. For LOGABOVE the 0 moves from after the format to between the level and the format.

The easy mistake is that reordering. If a call keeps the 0 after the format, the format receives the integer where it expects a string, or every argument shifts by one. Several messages format two strings: page name with db path, and column title with view name. Those need care so both arguments stay in order. Calls with no format arguments, such as "XRQIMP: CREATING SITE TREE...", become logabove(3, 0, "..."). The levels stay exactly as they are: 4 for each field, 3 for ordinary tracing, 1 for the leftover-node warnings. The always-on messages must not be routed through logabove at any level, because dumpsite is asked for explicitly and the memory failures must not be filtered out. I also assume the 0 is a status code in both functions. I should confirm that logabove passes it through the same way.

Nothing else in these functions should change. The loops, the frees, the counter decrements, the key index setup and teardown, and the htmlerror call after the addpage allocation failure all stay as they are. Apart from the include lines, only the logging calls are touched.

A test should pin down three things. First, with verbosity at 3 or higher, destroying a small site writes the releasing messages with page names and db paths in the right slots; below 3 they do not appear. Second, a site whose counters are left nonzero produces the "Unable to free all ... nodes (%d)" lines at level 1 with the correct count. Third, dumpsite prints its lines whatever the configured verbosity. If the compiler checks printf-style formats for these functions, a clean build with those warnings on also confirms that no argument was misplaced.